When a printed report has a column of long free text, the layout can squeeze that column down to its widest word even when the sheet has room to spare. One row then runs to many lines and the table becomes hard to read. Long text should instead take only a few lines, using as few as the sheet's width allows. When a single word is too wide for the columns to fit across the page at all, the text should break at its punctuation rather than run past the page. Numbers must keep their whole width, as they do today.

Today `layout` gives each column two widths. The natural width is the widest text in the column, caption included. The minimum for a numbers-only column is its natural width. For any other column it is the larger of its widest word and two characters, or its natural width if that is less than two characters. Both get `2 * kPadX` of padding. `fitWidths` then squeezes columns from natural toward minimum until the table fits `l.body.width()`. The minimum is worked out before the page orientation is chosen. It ignores how much room the sheet has, so the floor is the same whether the squeeze is slight or severe.

That floor is the problem. A column of long sentences may end up at its widest word when the other columns could have given way instead, and a single cell then runs to dozens of lines. There is also the other extreme. If a column holds one very long unbroken token, such as a code with hyphens, its widest word can be wider than the sheet allows. Then the minima add up to more than the body, and nothing fits.

My plan is to compute the minimum after `l.body` is known and make it depend on a line count. For a given number of lines, the minimum for a text column is the largest of three widths: its widest word, the two-character floor, and its text width divided by that number of lines. Numbers-only columns stay at their natural width. I try 1 through `kFewLines` lines (six) with whole words. If no count makes the minima fit the body, I try the same counts allowing words to break at punctuation. If that still fails, I double the line count from twelve onward, with breaks allowed, until the minima fit. I stop at a large bound so the loop cannot run forever. The first count that fits sets the minima handed to `fitWidths`. The visible result is that rows of long text stay a few lines high when the sheet allows, and otherwise take the fewest lines that fit. With one line the minimum equals the natural width, so a table that already fits is left alone.

I prefer this to a fixed proportional cap or a hard line limit. A fixed cap would either waste width or still overflow. Searching over line counts keeps `fitWidths` in charge of sharing out the slack, and only raises the floor it works against. The orientation choice still uses natural widths alone, which I leave as it is.

Breaking at punctuation needs a new figure: the widest piece of a word, cut at its punctuation. I collect it in the column scan next to `widestWord`. For numbers I set it to the whole width, since a number is one word. This needs `TextWidth` and `textWidth` to report that piece. I still need to check that the helper splits at the same punctuation the text drawing breaks at. Otherwise the estimate would not match what gets drawn. The old `minimum` loop goes away, and the padding is now added inside the search. If every count up to the bound fails, `minimum` is left as the last attempt computed. I should confirm that `fitWidths` copes with minima that still exceed the body.

Tests should pin down four things. A table that fits keeps natural widths. A long text column next to short ones is narrowed no further than six lines' worth when the sheet has room. A column whose widest word overflows the sheet is narrowed to its widest punctuation-delimited piece, so the table fits. Numeric columns never go below their natural width.